When the editor refuses a bad duration or cannot read a bell's start time, the error box shows an English message like "'x' is not a valid integer value". Staff read Turkish. The message should be in Turkish, name the field, and tell them how to fix it.

Right now `durationForSave` throws `EConvertError` with "'%1' is not a valid integer value" when `toInt` fails or gives the lowest int. `loadBell` throws "'%1' is not a valid time" for a start that does not parse. Both texts are generic English conversion messages. They reach the user unchanged, and they do not say which field is wrong or what to do. I will keep the exception type and the same throw points, so the callers and the catch paths behave as before. Only the wording changes: "Süre '%1' okunamadı: saniyeyi rakamla yazın" for the duration and "Başlama saati '%1' okunamadı: saati yeniden seçin" for the start time. Each message still quotes the value that could not be read.

The tests pin the exact text in several places. The test that catches `EConvertError` when the start time is invalid needs the new wording. So does the conversion-error case for a typed duration. In this file, the `badDuration` helper builds the expected error-box text, so it must use the new Turkish string. Otherwise every refused-duration case would fail on a text mismatch even though the behaviour is correct.